A document saved in log (WAL) mode and opened without its log may carry a header page count that SQLite ignores. This happens when the count was written by another SQLite version, so the change counter at offset 92 differs from the one at 24, or when the count is zero. SQLite then uses the file's length. The copy the opening reads should do the same, so the document opens with all its content and not a truncated copy.

When SQLite opens a file, it uses the header's page count at offset 28 only if that count is nonzero and the version-valid-for field at 92 matches the change counter at 24. Otherwise it takes the file's length divided by the page size. The copy our opening path makes should follow the same rule. If it trusts the header count every time, a stale count of 2, or a count of 0, would cut the copy short. The document would then open differently, or fail to open, even though SQLite reads it whole. The copy logic probably needs a look to make it apply both conditions. It should not treat only zero as the fallback.

The test I plan to write builds a large document, switches it to WAL, and records how that document opens. It then writes two variants. The first has a count of 2 and a mismatched counter, written as counter+1. The second has a count of 0 and a matching counter. Both must open exactly as the untouched original does. Together the two cases cover each condition on its own, so neither branch of the fallback is left untested.